In the emulator, a --fault can only be given for every probe at once, wherever it appears on the command line. Tests of a station working through a row of probes need one probe to misbehave while the others do not. So a --fault given after a --probe should apply to that probe only.

Right now the per-probe overrides hold only an optional version byte and an optional serial. The comment on EmulatorOptions says that --fault, like --erase-ms, goes into the common settings wherever it appears. So every probe in a run carries the same faults, and a row with one bad probe among good ones cannot be set up. I'll add a list of faults to ProbeOverrides. A --fault after a --probe is collected there, and one before the first --probe stays common, just like --version and --serial. --erase-ms stays global.

Faults build up in a list, so unlike version and serial the probe's own faults can't replace the common ones. SettingsForProbe has to add them after the common list. Its comment and the parser both need updating. Tests should check that a fault after the second --probe affects only that probe, that a fault before the first --probe affects all probes, and that both kinds are combined.